The clock abstraction only gives elapsed seconds since the program started. It cannot say what time it actually is. Recording capture times next to the capture log needs real wall-clock moments, in milliseconds since 1970 UTC. It also needs a test clock that can fix that time so results repeat.

Today Clock offers nowSeconds(), which in QtClock is a QElapsedTimer count since construction, and doEvents(). That works for timeouts and pacing. It says nothing about the calendar time a piece of capture arrived, and that is what the capture times want to record. Calling QDateTime directly from the capture-times code would make it untestable and would stop a generator from faking a day of traffic. So I'm adding a pure virtual wallMilliseconds() to Clock. QtClock answers it with QDateTime::currentMSecsSinceEpoch(), and the header needs QDateTime for that.

Because the method is pure virtual, every Clock subclass has to implement it. The fake clock in the test helpers gets a settable wallMs, defaulting to 2026-01-01 00:00 UTC. The benchmark's DayClock returns its own ms. Any other subclasses probably need a look too. Tests should pin that capture times record exactly the wall milliseconds the fake clock reports. They should also show that a jump in wall time is recorded as the clock reports it, independently of nowSeconds().